When a report reads several selects together on one run, a select that fails comes back as an empty row set. That looks exactly like a select that ran and found no rows. A report built from parts, such as the GF budget code report read in code ranges, cannot tell a missing part from an empty one, so it may quietly print an incomplete report. Callers need a way to ask for the selects together and also learn whether every one of them ran. This must hold whether the selects run one after another or apart on their own connections.

Today selectTogether takes the SQL list, a Digest and a RowDigest, and hands off to selectInTurn or selectApart. selectInTurn either streams rows through connection.selectEach or calls connection.selectBound and appends DATATABLE(0). In the streaming branch it computes ok but only uses it to decide whether to call the digest. In the bound branch it ignores the result of selectBound entirely. selectApart runs the first select on the run's connection and ignores that result too. The others go through selectOnOwnConnection, which reports ok, and again ok only gates the digest. So the information about a failed select already exists in every path. It is just never passed back to the caller, and the result list looks the same for "failed" and "no rows".

I don't want to change the existing override's signature, because it comes from RowReader and other callers probably rely on it. Instead I'll add a second public overload, selectTogether(sqls, bool *allRead), which sets *allRead to true before it starts. Both overloads then go through one private selectTogetherNoting that carries a nullable allRead pointer down into selectInTurn and selectApart. The old overload passes nullptr, so its behaviour stays as it is. The new one passes an empty Digest and RowDigest. With those empty, selectInTurn always takes the bound branch, so whether that branch checks its result matters most here. I'll treat a negative return from selectBound as a failure, and for selectEach the existing "ok is >= 0" rule.

Writing a shared bool from the reader tasks in selectApart would be a data race. Instead I'll keep a vector of char with one slot per select, all starting at 1. Each task writes only its own slot, ran[i], from ok, and the first select fills ran[0] from selectBound. The lambda already captures digest and each by reference, so capturing ran by reference is fine. That relies on the futures being waited on before selectApart returns, which the existing code presumably does already. The check for a zero slot has to come after those waits and after the rethrow of any failure. If an exception escapes, allRead doesn't matter, because the caller gets the exception. I'm using char rather than vector<bool> because the bit packing in vector<bool> would make writes to neighbouring slots race.

There are some edge cases. With an empty SQL list the vector is empty, and allRead stays true. With one select there are no other tasks and only ran[0] counts. In selectInTurn the failure check is guarded by allRead being non-null, so the old overload path is untouched. std::find needs algorithm, so I should make sure it is included.

The header needs the new public overload with a comment explaining why a failed select must not be taken for an empty part. It also needs the private selectTogetherNoting and the widened selectInTurn and selectApart signatures. gfcode::readInParts will probably use the new overload and return no rows when allRead comes back false, so the report never shows a partial set of codes. That code lives elsewhere and still needs writing and checking.

The test should run on both SQLite and PostgreSQL. It needs three selects where the middle one legitimately returns no rows, and then either no failure, a failure in the first select (run on the run's connection), or a failure in a later one (run on its own connection in the apart path). It should seed allRead with the opposite of the expected result, so a missing assignment shows up. It should check that exactly one SQL error is reported and that three sets always come back. The failed set and the empty set should both have size zero, and the good sums should still be correct.